The fake cloud used by the sync tests cannot make one computer lose contact with the service while it keeps signing in. It also has no documented behaviour for an e-mail re-added after its account was deleted. Both are needed for new multi-computer stories: an edit made in a round that could not pull, and edits made around a visit to another account.

Today the fake has only a per-device switch for event-stream requests, through refuse_event_streams. A device's other requests still go through, or fall to whatever is scripted for the method and path. The header comment of add_account says nothing about an e-mail that comes back after its account was deleted. The new stories need a device to be cut off completely, so I am adding a per-device unreachable switch. While it is set, dispatch answers every request that carries that device in the x-morvel-device header with 503, ahead of any script, so a canned answer cannot leak through. Requests are still logged. The issuer's sign-in carries no device header, so it is not affected.

I am also documenting that re-adding an e-mail makes a fresh account with its own id, and the old one stays deleted. account_by_email probably has to return the newest match for that to hold, so it should search from the back of the list. Tests should pin down a pass that fails while unreachable and succeeds once the switch is cleared, and a sign-in to a remade account that lands on the new id.